The JSON output only needs the Hosts/Subnets list, but producing it means building the whole results report: the address facts and every frame table. It then uses just the last table. With recalculation this shows up as wasted work. The list should be available on its own and the JSON should be built from it alone. The JSON and the full report must come out exactly as before, including when no address has been entered.

Today ResultsReport reads the address from the BinHost caption and returns nothing if there isn't one. Otherwise it classifies the first octet, gets the shown prefix and the Subsuper2 option, and builds AddressFacts, every FrameTables entry and finally HostListTable. ReportJson receives that whole vector, returns early if it is empty, and ListLines reads only report.back().rows. So the JSON path pays for tables it throws away. I'll move the list-building into its own function returning an optional ReportTable: nullopt before any address, otherwise HostListTable from the same inputs. I'd rather not just cache the full report, because the JSON never needs the other tables. ResultsReport then calls it first and bails out with an empty vector when it is absent. Once the list exists, dereferencing ShownAddress is sound, since the list was only built because the address was present. It then assembles the facts and frames and appends the moved list last, so the table order is unchanged.

ReportJson switches to taking the optional list, and ListLines to taking the table itself. The early return becomes a check for no address or no list. Whoever calls ReportJson probably builds the full report now and needs updating too, and the header gets a declaration with the default listLines. A test should pin down that the new function's table equals ResultsReport's last table. It should also check that both are empty before an address is entered, and that the JSON output is unchanged.